The platform abstractions, meaning the save dialog, settings store, file writer, message box, launcher, data folder, the write result type and the bundle of platform services, currently live in a namespace named for keywords. They have nothing to do with keywords, and the name misleads anyone reading or implementing them. Move them under a name that says what they are, and update every user so the build and tests keep working unchanged.

In this file, the atomic writer returns keywords::WriteResult from both WriteFileAtomically overloads and from AtomicFileWriter::Write. A local Failure helper wraps WriteResult::Failure with the reason converted to std::string. None of that logic needs to change. The write behaviour stays the same: empty-path rejection, file.commit() failure mapped through WriteFailureReason with errno, and Success on commit. Only the qualification of the result type moves to services::WriteResult. I am renaming the namespace rather than adding aliases in the old one. A using-alias would keep the misleading name alive and let callers drift back to it, and the whole point is that the name reads wrong.

The header where these types are declared has to change first. So does every implementer and fake: QtSettingsStore and its SettingKey parameters, the bench QuietDesktop, the UI test FakeDesktop with its Dialog, Settings and Files, FakeLauncher and FakeDataFolder, and the audit page test's FailingWriter. I still need to search for any remaining keywords:: qualifications, including using-declarations, so no translation unit quietly depends on the old name. The tests need no new assertions. The existing ones should compile and pass as they are, for example the failed audit write that reports "cannot write /nowhere/audit.html", which pins that behaviour is untouched.